The benchmark file compares the segmented list of cell values with std::vector and std::deque on in-order indexed access, random indexed access, and a full item-by-item walk. It has no measure for walking the list the way the net's passes actually do, which is with the list iterator and the counting iterator. Without that, we cannot tell what those traversals cost next to the raw walk and the standard containers, or notice when they regress. Please add full-walk measurements for both iterators, at the same list sizes and reporting items processed like the other cases.

The file today builds a filled_list of n cell values and times three patterns over it, with each benchmark reporting iterations times n as items processed. The sizes come from LIST_SIZES, which is 1000 and 100000, and the comment there notes these fill two items and 197 items. The full walk over the segmented list goes item by item directly, not through the iterators in linked_list that the passes use. Those iterators carry their own per-step bookkeeping. The list iterator reports the end through an out flag, and the counting iterator keeps a position and answers at_end. That overhead is what the passes pay and what the current suite leaves out.

I am adding two benchmarks in the same shape as the existing full walks. Each sums the sum field of every value into a float, passes the result to DoNotOptimize so the loop is not optimized away, and reports the same items processed. The first builds a segmented_linked_list_iterator over values.list with an at_end flag, reads current(false, false), and calls advance(&at_end) until the flag is set. The second builds a segmented_linked_list_counting_iterator starting at index 0 and loops on at_end(), current() and advance(). Both are registered with LIST_SIZES, so they line up with the vector, deque and raw-walk rows. I am not using a range-for or a new wrapper because the point is to time exactly the calls the passes make. The file-top comment needs to say that the walk is also timed through these two iterators, and both iterator headers have to be included.

One thing to check is that the list iterator sets at_end on construction when the list is empty, and that the loop does not read a value before checking the flag. The sizes here are never empty, but the loop shape should still be correct. I also need to confirm the two false arguments to current() mean a plain read with no creation or side effect, and that the value_list alias fits both iterator templates. The list now asserts that its segment's element_type matches its own element type, so this should compile cleanly. There is no correctness test to write here. The check is that both new benchmarks run and report n items per iteration at both sizes.